The station keeps no record of who did what with user accounts. A refused log-on leaves no trace. Adding a user, deleting one, or changing a password also leaves no trace, and that includes replacing admin's initial password at first log-on. These should all become entries in the station's history. Each entry names the user and role, or, for a refused log-on, the name that was tried. A password must never be recorded. When the operator changes a user and the entry cannot be written, they should be told, but the change itself still takes effect.

Today `Login::submit` shows "密码错误" and returns `Refused` without recording anything. `replaceInitialPassword` and the three `UserAdministration` actions (`addUser`, `deleteUser`, `changePassword`) change the `UserStore` and return true with no trace. Neither class has any way to reach the station's event history. So the first step is to give both constructors an optional `const events::StationEvents*`, defaulting to null, so that existing callers and tests keep working unchanged. The host forms pass their events object into both classes and set the user on that object after a successful login.

In `UserAdministration` every action records the same shape: a kind, then the name and role, and optionally a change ("password"). One private `record` helper keeps this in one place. It skips recording when there are no events. It builds the detail, and if the write fails it reports this through `dialogs_.error(events::notRecordedText(...))`. The report comes after the store change, so the change is never undone or blocked. In `addUser` the admin path records `builtInUser`/`adminRole`, and the ordinary path records the typed name with `testerRole`. A refused log-on is handled differently: I record `logOnRefused` with only the text that was tried. On a failed write I rely on `record()` to log it rather than pop a second dialog on top of "密码错误", and I add a comment saying so. That `StationEvents::record` actually logs its own failures still needs a check. The initial-password replacement records `userChanged` with change "password". It probably ignores a failed write, because it runs inside the store callback.

Tests should pin down several things. Each action writes exactly one entry of the expected kind, with name and role. The password text never appears in any entry. A refused log-on carries the tried name. Nothing breaks when the events pointer is null. A failing write still leaves the user added, removed or changed, and shows the not-recorded message.